The signal-area configuration page's host code reaches everything through the main window's single broad interface. That covers the legend, the live intersection records, the marker list and the outline redraw. The interface mixes unrelated concerns, so any consumer depends on all of the main window. It also cannot be satisfied piecemeal, for instance by a test double that only supplies live state. The page's setup, outline style, intersection position lookup and outline redraw should each depend only on the narrow capability they use. When that capability is absent, each should fall back to defaults or do nothing, as it does today.

Today FillSaConfSetup takes an IMainWindow and calls Legend(), LiveLcInfoSet() and LcMarkerList() on it. The other lambdas in SaConfHostOfProgram each call FindMainWindow() and then Legend(), LiveLcInfoSet() or RedrawSaOutlines(). The main window class is being split so that TfrmMain also implements ILiveState, IMonitorViews, IHostRequests and IMapLists, with LiveLcInfoSet moving under ILiveState. Legend-related calls and the marker and outline lists belong to IMapLists. Callers that still go through IMainWindow for these would either fail to compile or keep the coupling this split is meant to remove. So this file has to ask for the specific service instead.

Where I am handed a main window, as in FillSaConfSetup, I resolve with ServiceOf<IMapLists>(main) and ServiceOf<ILiveState>(main). The other lambdas resolve globally, so there I use FindService<T>() rather than FindMainWindow() followed by a cast. This matches what the point editor, LC monitor and control-window registration are doing. I could keep passing IMainWindow and dynamic_cast at each site, but that keeps the dependency on the whole window.

One edge case changes shape. Before, a null main meant no set, and a non-null main guaranteed both the set and the marker list. Now the two services are independent: live state can exist without map lists. FillSaConfSetup therefore returns early when either the set or lists is missing, after the marker colour has already been set from the legend or its defaults. The outline style falls back to TMapLegend::Defaults() without lists. LcPosition returns false without live state, and RedrawOutlines is a no-op without lists. A test should install only one of the two services and check these outcomes. One case is a default-coloured marker with no radius or sides computed. Another is a false position lookup, and the last is no redraw. A test should also check that with both services present the behaviour matches the old path.